In the printed year calendar, the text for a day (a holiday name such as "Neujahr") can start on top of the weekday abbreviation printed before it. In some variants the configured text position leaves too little room, so the letters of "Mo", "Di" and the others sit under or over the day's text and neither reads cleanly. The day text should always begin clear of the widest weekday abbreviation in that variant's weekday font. It should still stay inside its month column and must not run into the next month or off the page.

Today tageszeileAufbauen places the weekday field at a fixed left of 18 with width 22. It places the Text field at m_variante.textLeft, with width min(textWidth, breite − textLeft), clamped at zero. The variant's textLeft is a fixed number that takes no account of wochentagGroesse. With a larger weekday font, the rendered abbreviation can reach past textLeft, and that is where the overlap comes from. Raising textLeft by hand in each variant is fragile. The real limit is the width of the widest abbreviation in the actual font, so I want to measure it.

I'll add a small helper in the anonymous namespace. It loops over wochentagKuerzel(), takes the largest report::textWidth for the weekday field's font, and returns 18 plus the ceiling of that width plus one pixel. The ceiling and the extra pixel keep rounding from putting the first letter right against the weekday. The 18 becomes a named constant that both the weekday geometry and the helper use, so they can't drift apart. The text's left edge is the larger of the variant's textLeft and this measured value, so variants that already have enough room stay where they are. I also keep the right edge: it used to be derived from the original textLeft plus width. Now I keep the right edge as min(textLeft + textWidth, breite) and take the width as right minus the new left, clamped at zero. Moving the start then shrinks the text instead of pushing it past the column. In a very narrow column the width may collapse to zero. I accept that over overlapping.

The calendar test already checks that Neujahr's textRect ends inside the row's rect. For every variant, I'll add a check that the text's left edge relative to the row is at least 18 plus the measured width of "Mo" in Arial at that variant's wochentagGroesse. The test needs the report/TextLayout header for that.